The dialogs no longer receive loose maps: each prompt now carries its port's own struct as its content, and every kind of prompt names the QML file that draws it. Nothing checks that these two sides agree. If a struct field is renamed, or a dialog reads a name the struct never had, the screen just shows "undefined" and no test fails. I want a check that covers every kind of prompt and fails when a kind's dialog does not load cleanly or reads a content name, or a list-row name, that its struct lacks.

The dialog tests already have `scenarios()`. It maps a name to a kind and a call that drives `PromptHost`. One test runs each scenario through the shared fixture and checks the outcome and that there are no QML warnings. The host side now has a `PromptRequest::Kind` enum as the only list of kinds. `kindName()` turns a kind into "confirm", "askText" and so on. `dialogFile()` names the QML file for each kind, and `content()` is a `QVariant` holding a gadget such as `AiThinkingNote`. The scenario test never compares what a dialog's QML reads against that gadget's properties. A mismatch produces no warning, only a blank or "undefined" on screen, so it slips through.

I want the new test to be data-driven over `QMetaEnum::fromType<PromptRequest::Kind>()` rather than over the scenario table. That way a kind added to the enum shows up as a row at once. If nothing can raise that kind, the row fails with "no sample request of the kind …" instead of going unchecked. For the sample call, `sampleCall` takes the first scenario of that kind by sorted name, which is the one whose lists are filled. Some kinds have no scenario: the two pickers and the thinking dialog. For those it builds the call by hand, using a Valheim file dialog, a folder dialog, and `openAiThinking`.

To find what was drawn, I wait until a child of the host item has a non-null `item`. I also wait until that item's `opened` is true, when it has such a property. Then I settle and check that there is exactly one request of the expected kind. I check that the loader's source file name equals `request->dialogFile()`. That pins the kind-to-file table against what DialogHost actually loads. I read the QML text from the resource at ':' plus the URL path.

For the comparison I pick a static one. I collect every `content.x` and `modelData.x` with a word-bounded regex. I walk the gadget's `QMetaObject` properties into `own`. For any property that is a sequential container, I take the container's value meta type and recurse into its meta object. All nested properties, at every depth, go into `rows`. A runtime probe of each binding would be closer to the truth, but it is far harder. It would also depend on what each dialog happens to render.

There are some edge cases. A request with no gadget content gives an empty `own`, so any `content.` read fails and names "no content". When a content type lists no rows, I skip the `modelData` check. The new-profile suggestions come from their own model, not from content. The pooled `rows` set is loose: a delegate could read a name that belongs to a different list's row type and still pass. I accept that for now. The regex is also textual, so `something.content.x` would match too. That is probably rare enough in these files.

The test needs `QMetaEnum`, `QMetaProperty`, `QRegularExpression` and `QSequentialIterable`. It shares the fixture with the scenario test. So it asserts the request list starts empty and uses a `qScopeGuard` with `dismissLeftovers` so a failure does not leave a dialog behind for the next row. It ends with `ZENTROVA_VERIFY_NO_QML_WARNINGS()`. The test should pin down three things for every kind: there is a sample, the right file is loaded without warnings, and no content or row name is read that the struct lacks.